Revealing a file or folder in the file manager can hang the caller. When the opener stays in the foreground, as xdg-open does while it waits for a file manager it started, the window and any queue behind it are held up until the opener exits. The reveal should return at once, and the opener's result should be logged when the opener ends. Tests need a reliable way to check this.

The reveal is moving onto a thread of its own. After that, "returnstring = ..." appears in the log only when the opener finishes, and the child may still exist at the moment the caller returns. The test support header currently has `hasNoChildren`, which is a single non-blocking waitpid check. The reveal tests read the log and the recording file straight after calling `ibRevealInFinder`, so they would race against the opener's thread. I want polling helpers in this header so every test doesn't write its own loop. `waitForReveals` takes a `platform::CaptureLogSink`, counts lines that start with "returnstring = ", and returns true once the count reaches the requested number. It returns false when the deadline passes, which defaults to 30 seconds. `waitForNoChildren` polls `hasNoChildren` for up to 10 seconds. Both sleep 5 ms between checks.

Returning a bool rather than asserting lets callers choose how to handle a timeout: ASSERT_TRUE, EXPECT_TRUE, or wrapping it in `QTest::qWaitFor` with a zero limit so that the Qt event loop keeps running in the X tests. Tests that make two reveals need to wait for the first to end before starting the second. That keeps the recorded calls in order, and `calls` then takes the number of reveals to wait for. A test should also pin down that a slow foreground opener lets the call return quickly, that nothing is logged yet at that point, and that the result is logged once the opener exits.